Reading a variable as a whole number in a compiled script line is slower than it needs to be. Every read fetches the variable's text and parses it again, even when the variable table already knows the value as a number. Writing a number result also goes through a generic text path. Numeric variables should be read and written without needless scanning or copying, and the cost charged to the run's budget must stay exactly as it is today: the length of the variable's text.

Today, when a parameter is a variable, `I` calls `V` to get its text, which charges the text's length, and then calls `ReadInt` on that text. So even a variable whose stored value is a plain integer is turned into a string view and parsed on every use. `WriteNumber` formats the value with a local `NumberText` class that emits one digit at a time into a 12-byte buffer and passes the view to `WritePlainResult`. That formatter now lives in the shared text header with a pair-table loop, next to a `DecimalLength` helper, so my file's private copy is a duplicate and can go.

For reads, I want `I` to ask for an operand rather than text. `OperandOf` on the value and `run.Scratch[n]` gives back an optional number, a byte count and possibly text. When the table holds the number, no parse is needed. I charge `operand.Bytes` myself, because the budget has to match what `V` charged before. For an integer that is the stored length, since integer text has no escapes. When there is no number, the fallback applies just as it did with `ReadInt`. I need to check that `OperandOf`'s idea of a number matches `ReadInt` on edge cases such as leading plus signs, spaces or overflow. Otherwise results would change quietly.

For writes, I call `WriteNumberResult`, which can probably store the number directly in the table. The comment that a number is never refused nor charged still holds. Tests should pin down several things: charged bytes for numeric and non-numeric variables, the fallback for an absent or non-numeric variable, negative values including INT32_MIN, and that a written number reads back with the same text and value.